This header and the DtbFormat tests don't match the project's formatter settings. Running the formatter over them rewrites several lines, which adds noise to unrelated changes and hides real edits in review. Please bring them into line with what the formatter produces, with no change to behaviour, the record layout, or the offsets documented in the comments.

The header has two spots the formatter would change. In TLapDtSample, the trailing offset comments after ElapsedDays through SatCount sit one column further right than the comment after the Reserved array. The formatter aligns trailing comments in a block, so it moves them left by one column to line up with Reserved's. Separately, the comment above SlotColors, listing red, blue, teal, olive, black and grey, probably runs past the column limit, so it needs to wrap onto a second line. Only whitespace and comment wrapping change. The field order, types, defaults, offset values, DtbRecordSize and the colour table all stay the same, and so does the 128-byte layout they describe.

I'm doing this by running the formatter itself rather than editing columns by hand, so the result matches what it will produce next time. The test file needs the same pass. Its includes get sorted so "rundata/DtbFormat.h" comes before "support/TestSupport.h", which is harmless because neither depends on the order. Its trailing comments in SpecialPatterns get realigned, and the offset/value initializer list gets one pair per line. No new test is needed because nothing semantic changes. The existing offset test still pins the layout, and it should pass unchanged.